Skinned push buttons stop looking right after the application changes them at runtime. A program can change a button's style, give it an image or shield icon, set its text or font, tick it, press it, or toggle its keyboard cues. Then the native button either paints over the skin or the skin goes stale until something else forces a repaint. Buttons should keep the skinned look, and show their new content and state, whenever any of these button messages arrive. Dialog keyboard handling for them should keep working too.

The subclass procedure skinWindowProc routes paint, mouse and a few other messages to skin handlers. Everything else goes to forward. Button-specific messages such as BM_SETSTYLE, BM_SETIMAGE, BCM_SETSHIELD, BM_SETCHECK and BM_SETSTATE all take that default path, and so do WM_SETTEXT, WM_SETFONT, WM_UPDATEUISTATE and WM_GETDLGCODE. The stock button procedure handles many of these by redrawing itself directly, often outside WM_PAINT. That bypasses the skin, or else it leaves the skin surface out of date. I want one place for button messages. I'll put the handlers in a new button_messages header and dispatch them from the router: a style handler, a content handler (image, shield, text, font), a handler for messages whose native side effect is a redraw (check, state, UI state), and a dlg-code handler. BCM_SETSHIELD needs commctrl.h.

The paint path changes with this. paintPushButton currently checks keepsOwnButtonLook itself and forwards when it's true. I'll drop the message parameters and have it just paint. The decision about whether a window is a skinned push button then moves to onPaint through windowKind, and probably into the new handlers too. That way a BM_SETSTYLE that turns a button into something that keeps its own look is respected. Probably windowKind also caches or recomputes the kind, so a style change must invalidate it. I still need to check that.

WM_SETTEXT and WM_SETFONT reach every subclassed control, not only buttons. The handlers must forward untouched for non-buttons. The fuzz harness should add these messages to its weighted message table and must not crash. It also needs to cover windows found through descendants, which should also pick up nested children.